In the packs view, the operator who records a pack use is typed as free text. The field is only prefilled with the station's last operator. Anyone can type any name, misspell an existing account, or leave a stale name in place. The name then lands in the use record and no longer matches the operator accounts managed elsewhere. The operator should instead be picked from the known accounts, with the last operator still preselected. The list should also reflect accounts added or changed in the operators dialog or elsewhere.

Today PacksView fills ui->lineEditOperator from StationSettings().lastOperator(), and submitUse copies that line edit's text straight into PackUse::operatorName. Nothing ties the name to the operator accounts that OperatorsDialog manages, even though the view already offers a button to open that dialog. So a use can be recorded under a name that matches no account.

I plan to reuse the SignerChooser helper from ui/signerchooser.h instead of writing my own combo-box population. It probably already handles loading accounts from the RegisterReader and preselecting a given name. I construct it over a combo box that replaces the line edit in the .ui form. That form change happens outside this file and still needs doing: comboBoxOperator must exist, and lineEditOperator must go. I pass nullptr for the two widgets it optionally drives and Signers::Anyone, because recording a use doesn't need a restricted role. The last operator goes in as the initial choice. I still need to check that the constructor's argument order really is combo, two optional widgets, filter, initial name, parent. submitUse then takes signer->name().

Accounts can change in two ways. If they change through the dialog opened here, I reload on QDialog::finished. If they change elsewhere in the application, a showEvent override reloads whenever the view becomes visible. Accounts are few, so rereading them is cheap. The header needs the showEvent declaration and a SignerChooser pointer member. Edge cases: the last operator may no longer exist, or there may be no accounts at all. I should check how name() behaves then. A test should pin down that the last operator is preselected, that the chosen name reaches PackUse.operatorName, and that a newly added account appears after the dialog closes or the view is reshown.